The build-ready checker cannot judge hollow models. It compares the build-ready file against the 1 x 1 model and counts every 1 x 1 cell that no part covers as missing. A hollow model leaves its hidden interior empty on purpose, so it always fails. Callers need to be able to ask for a hollow check. That check should still fault any empty visible cell, accept empty hidden cells, and report how many were left empty. Every model, hollow or solid, must also be checked for parts that float: a part above the ground has to rest on a part below it. Solid checks must keep working as before.

Right now `CheckBuildReady` finds missing cells by walking the whole `colour` array. Any cell that is not `kEmpty` and has `owner[i] == SIZE_MAX` counts as missing. That is correct for a solid model but wrong for a hollow one. I'll add a trailing `bool hollow` that defaults to false in the header, so existing callers still get the solid check. The missing-cell count then loops over `z < top` and the `r0..r1`, `s0..s1` bounds, using `filled` and `visibleAt`. I use those helpers because `visibleAt` takes cell coordinates, which a flat index into `colour` does not give me directly. In a hollow check, an unowned filled cell that is not visible goes into a new `emptyCells` field on the report. Anything else stays a missing fault, including any visible cell. `Summary()` mentions the empty cells only when there are some, so solid summaries read as before.

Leaving the interior empty creates a new risk: a roof part could hang over a void with nothing under it. The stacking pass already fills `joins` with pairs of the part below and the part above. So a part rests on something if it ever appears as the upper member of a pair. I'll add a new rule that counts parts with `z > 0` that never appear there, and report them as "parts resting on no part below". Ground parts are left out because the baseplate checks cover them. The rule applies to solid models too. That should be harmless, since a fully filled model has something under every part above the ground, though the existing solid tests should confirm it.

The tests should pin down several things. Hollow exports over several seeds and settings, including Fill off, should be checked against the filled 1 x 1 model with no faults and one piece on the baseplates. They should use no more parts than the solid model. A small hand-built 3 x 3 block with a single empty hidden centre cell should pass the hollow check with one empty cell. The same block should fault if a visible cell is left empty, and should fault if a part has nothing below it.